The main window class has grown into one large object. It carries file handling, list editing, undo and redo, time captions, playback and view switching, plus window dragging and settings hooks. That makes it hard to read and to test. Document and playback commands should live in their own focused pieces, reached through the window. Callers such as this benchmark should keep working with the same behaviour and results.

Today this benchmark drives the note list straight through the main window. It calls openFromCommandLine, shiftAll, undoEdit, redoEdit and resetAllPausesCommand on the window, then checks line counts and hashes before and after. The window is being split so that document operations sit behind a document() accessor. The timing rig moves to playback(), the settings adapter and tests call document().setTimeCaptions, deactivation in tests goes through playback().deactivated(), and the settings hooks become signals. So this benchmark has to follow suit. It reaches the document commands through form.document() and uses resetAllPauses, the new name for the pause reset that no longer carries the "Command" suffix. It also includes ViewCommands.h, PlaybackCommands.h and DocumentCommands.h, as the other callers do, probably because MainWindow.h only forward-declares those types.

I keep everything else as it is. The CommandLineOpen flag is still set on ownState() around the open. history().shiftAllRunning() is still checked on the window, and the hash and count checks stay behind the same exit codes. This way the benchmark still measures the same work, and its return codes still show whether undo restores every line and redo rewrites them. I leave history() on the window, because that accessor is not part of what moves. If the benchmark builds and returns the same codes with timings in the same range, the move has not changed behaviour.